The knob value box keeps pictures of its text in the knob picture cache, but the limit on which texts are kept does not match what a cache key can hold. At present texts shorter than 40 characters are cached. A key only has room for a fixed number of characters, so two long texts that differ near the end can probably end up sharing one picture, and the box shows the wrong value. Only texts that fit the key whole, up to 24 characters, should be kept. Longer texts should be drawn directly, and texts at the limit must each get their own correct picture.

The existing value-box test paints each case twice, once through `vt::drawKnobValue`, which may use the picture cache, and once through `detail::drawKnobValueWithVectors`. It compares the two images and then checks the cache's entry count. That check currently expects one entry when `text.length() < 40` and the preview state is not 2, so any text of up to 39 characters is treated as cacheable. The only long case is a sentence well past that bound, so nothing in the test probes the region between a short label and 39 characters.

The limit the painter should respect comes from the shape of a key. A key holds 40 words, 12 of them for the box's look and placement and one for each character, and the painter keeps texts of up to 24 characters. Any limit that lets the character count outgrow what the key really stores means the key probably gets truncated, and then two texts that share a prefix map to one entry. The second text would be served the first one's picture, a visible wrong value, and the pixel comparison in the existing test would not catch it because it only ever paints one text per cleared cache. The painter-side limit is adjusted elsewhere; here I have to pin it down.

I want the limit named once in the test as `longestKeptText`, with the comment explaining where 24 comes from, and the entry-count expectation rewritten to `text.length() <= longestKeptText`. Keeping the expectation as a length comparison, rather than hard-coding per case, keeps every existing case meaningful. The painting lambda is worth pulling out into a free `paintValueBox` helper taking slider, text, scale, pixel scale and the cached flag, because a second test needs exactly the same rendering and copying the offscreen setup would invite drift.

For the boundary I add two texts: one of exactly 24 characters and one of 25. The danger in a boundary case is confusing reasons. If the 25-character text were wide, the painter might refuse it because it does not fit the picture rather than because of its length. So both are made of narrow characters, and after the loop I assert that the measured width of the longer one from `detail::getValueTextWidth`, plus a small margin, still fits inside the box width plus its padding. I also assert the two lengths with `ASSERT_EQ` up front, so that editing the strings cannot silently move the boundary.

The collision itself needs its own test. I take the at-limit text and replace its last character with a wide one, 'z', keeping the length at 24. With a cleared cache I paint both through the cached path and expect two entries. Then I paint the second text by vectors and require its cached picture to match within the usual tolerance of 2. The pictures of the two texts must also differ by more than 50 somewhere, proving the final character actually shows. A `ScopedFailureDump` on the second picture makes a failure inspectable.

Edge cases I keep in mind are the dragged preview state 2, which must stay uncached regardless of length; the multi-byte "±" case, where `length()` counts characters, not bytes; and scale and pixel-scale variants. These still go through the same helper with their own parameters. The painter's own threshold and key layout need checking so that they agree with 24, and anything else that assumed 40 probably needs a look too.